Writing an output file atomically today requires having all of its bytes in memory first. The only entry point takes one complete buffer, writes it to a temporary file, flushes it and renames it over the target. We want to read HEX input in pieces so that large inputs are never held whole, and the output side should support the same. It should be possible to produce a file piece by piece and still get the all-or-nothing guarantee. If the work stops partway through, the old file must stay untouched and no temporary file may be left behind.

Right now WriteFileAtomically does everything in one call. It opens a sibling named after the path plus ".part-" and the pid, loops over write() retrying on EINTR, fsyncs, closes, renames over the target, and then fsyncs the folder so the rename itself is durable. Cleanup on failure lives in a local lambda that closes the descriptor, unlinks the temporary file and rethrows with the saved errno. This works, but it only suits a caller that already has the whole output in one span. The input side is moving to reading through a HexSource in pieces, and the conversions should be able to emit output as they go.

I want to split the function's steps across an object's lifetime. The constructor opens the temporary file, Write appends bytes, and Commit does the fsync, close, rename and folder fsync. The destructor takes over the lambda's cleanup: if the descriptor is still open, it closes it and unlinks the temporary file. That way an exception thrown by the producer between writes, such as a HexError, leaves the target untouched and removes the partial file. I considered a callback-driven variant of WriteFileAtomically that pulls pieces from a source. An object is simpler, though, because callers can interleave writes with their own logic and error handling. WriteFileAtomically stays as a three-line wrapper, so its existing callers need no change. I also add a string_view overload of Write, because hex text output is probably the main piecewise producer.

The descriptor bookkeeping needs care. Fail closes the descriptor if it is open, sets fd_ to -1, unlinks the temporary file, restores errno and throws. Because fd_ is already -1, the destructor does nothing more. Commit moves the descriptor into a local and sets fd_ to -1 before calling close, so the destructor never closes it twice. If close or rename fails, Commit unlinks the temporary file itself. A Write or Commit on an object that is already closed goes through Fail, but errno then holds whatever value it had last, so that message's reason may be meaningless. One behaviour differs: a failed close used to say "Cannot write", and now close and rename failures both report "Cannot replace". The folder fsync still ignores errors, as before. The temporary name still depends only on the pid, so two live objects aimed at the same path in one process would share a temporary file. That was equally true before.

The header needs the class declared, with copying deleted and Fail marked noreturn. The header comment also needs to say that an uncommitted file is removed. The CLI's WriteOutput probably keeps calling WriteFileAtomically for now. Any bin-to-hex path that wants to stream can later switch to the object, but that still needs a look.

Tests should cover several things. Several Write calls followed by Commit should produce exactly their concatenation at the target. Letting the object go without Commit should leave the previous content intact and no ".part-" sibling behind. WriteFileAtomically should still replace a file completely. Opening the object in a folder that cannot be written should throw a std::system_error that names the path, and should leave no temporary file.